When a conversion fails partway, the destination record file is either left half written or removed. If the name already held an older record file, that file is lost. A run killed outright, where nothing can be caught, can leave a truncated record file under the real name.

The destination name should only ever hold one of three things: what was there before, nothing, or the complete new record file. This must hold after read and write errors, after a signal, and after a hard kill.

The existing behaviour of the size message stays: it still creates an empty file where no file was.

Today `convert_and_report` takes the source stream and an already opened destination stream, and writes records straight under the destination's name. On a read or write error it removes that file, so a partial record never survives a caught failure. It leaves no trace of whatever file had the name before. The size message leaves an empty destination in place. The test helper in this file mirrors that: it pre-creates an empty file at `out.hy` and checks afterwards whether a failure deleted it. Writing in place cannot survive a kill, because nothing runs to clean up. Removing on error also destroys an older record file the user may still want. The approach of opening the target and deleting it on failure is the wrong model.

So I write every output to a temporary file beside the target, named after it with `.partial-` and a suffix. I publish it by renaming it onto the target only when the run succeeds. `convert_and_report` gets a description of the output instead of a bare stream: the way it is written (replace), the target path, the temporary path, and the open stream. On any failure it removes the temporary file and leaves the target alone. The size message still has to produce its empty file where no file existed, so it publishes the empty temporary file. The exception is when closing that file also fails; then nothing appears. That is why the every-call sweep now expects `destination_left` to equal `!plan.persists` for a failed seek, rather than always true.

Links need care. The old CLI test expected the file behind a symbolic link to be removed on a file-size-limit write error. With temporary files, nothing is created where the link leads on failure, and the link itself stays. I'm dropping that CLI test; the sweep through the preload library and the interruption tests cover the same ground. The interruption tests can no longer poll the target for data, because the data lives in the temporary file. They should wait for any `NAME.partial-*` file to grow, then check that the directory holds only the source and, if used, the link. A new kill test should tally, over many runs, that the name only ever holds nothing, the old file, or the whole file.

In this file, `convert` creates a real empty temporary file and points the output's target at `out.hy`, which does not exist beforehand. `destination_left` then means "the rename happened". Every case must also assert that the temporary file is gone afterwards, and that both streams were closed. The size case documents that an empty name still gets its empty file. Read and write failures must publish nothing.